Callers that send a message to a window class in a single connection, such as programs fetching frames in a loop, cannot tell whether any handler actually received the message. The function returns 0 when the class name is invalid, when no listener exists, when the connection fails, or when the peer drops before replying. Yet 0 is also a common legitimate handler result. Callers need a way to tell "a handler took it and returned this value" apart from "nobody got it". They need this without the cost of a separate lookup, and without changing the behaviour for existing callers.

Today transportSendToClass has several early exits that all return 0. It returns 0 for a null or invalid className. For a local listener it returns deliver's result, or 0 when deliver is null. When connectForSend fails it clears a stale class entry on ECONNREFUSED or ENOENT and then returns 0. Otherwise it returns whatever sendOver produces, which comes from exchange. Inside exchange, 0 is also what comes back when recv sees end-of-stream or a hard error, and probably on the other failure exits in the send and poll loop that I'm not changing. So a zero result is ambiguous, and handlers often return 0 deliberately.

I'll add an optional out-parameter, bool* delivered, defaulting to nullptr in the header, so existing call sites compile and behave the same. The alternative of reserving a sentinel LRESULT is not workable, because handlers own the whole value range. Calling transportFindClass first and then transportSend would also answer the question, but that costs the two connections this fast path exists to avoid.

The signal has to be true only when a reply actually arrived. For the remote path, that means exchange needs to report that it finished reading all kReplySize bytes. I'll give exchange a bool* replied and set it just after the receive loop exits normally, right before decoding the reply bytes. Every early return of 0 leaves it untouched. In exchange, the existing local counter is also called replied, which would clash, so I'll rename it to received. sendOver gains the same optional pointer, defaulted to nullptr, and passes it through. Its guard for an oversized payload, or for a null lpData with a nonzero cbData, closes the fd and returns before exchange runs, so replied stays false there as well.

For the local path, the handler is reached only when deliver is non-null. In that case I treat the message as delivered regardless of what deliver returns. When deliver is null nothing runs, so delivered stays false and the result stays 0. To make every path write *delivered exactly once, I'll turn transportSendToClass into a single-exit function. A local flag starts false and result starts 0. The nested branches fill them in, including the stale-class cleanup under FolderLock, which must still happen. The out-pointer is written at the end.

I need to check the edge cases. For an invalid or null name, delivered is false and the result is 0, as before. For a stale socket file, the result is still 0 and cleanup still happens, with delivered false. For a peer that accepts the connection and then closes before replying, the result is 0 and delivered is false. That last case is the one that matters most to frame-loop callers, since they can now retry or give up instead of treating 0 as an empty frame. Callers that pass nullptr see no difference in the return value on any path. I should still look for other callers of exchange or sendOver and make sure the new parameter doesn't change them.

Tests should pin down several things. A local handler that returns 0 must yield delivered true. A remote handler returning 0 over the socket must yield delivered true with result 0. A missing class must yield false and 0. A listener that closes its end without replying must yield false. Omitting the pointer must keep the same return values, and a nonzero handler result must still decode correctly through the little-endian reply assembly.